Several record screens, including this one and the audit-records screen, each carry their own copy of the whole "export the grid to a file" routine. That routine asks for a file name and format, confirms overwriting an existing file, shows a wait cursor while writing, and reports success or an error. These copies are identical apart from where the grid data comes from, so any fix or behaviour tweak has to be made in every one of them and can drift. I want one shared export flow that every such screen uses, with the user-visible behaviour unchanged.

Today exportClicked builds a FileDialog titled "导出/保存为" with exportFilters(), save mode, and DontConfirmOverwrite. It maps the selected name filter back to an ExportFormat index, clamped with qMax to 0. exportTo then skips an empty name, builds the path with exportFileName, and asks kExportOverwriteQuestion through MsgBox if the file exists. It collects the shown grid (visible columns in shown order), sets a wait cursor around exportGrid, and shows kExportDone or the error message. The audit-records screen has the same sequence with only the grid source swapped for auditGrid(m_records).

I'll move the dialog part into askExportFile(parent), returning an optional choice with name and format. The write part goes into lhc::exportTo(name, format, producer), which takes a callable returning GridData. Both live in a new app/ExportFlow.h. I prefer a callable to a ready GridData because the overwrite question comes first. If the user cancels there, the grid never gets built, which matches the current order where collection follows the confirmation. So the grid-building loop here becomes a const shownGrid(), and exportTo reduces to the row-count guard plus the shared call. The empty-name check moves into the shared code, probably in both helpers, so callers only keep their own emptiness guard. The QApplication, QFileInfo and FileDialog includes drop out of this file. NameList's header also now lives under widgets/, and the include path has to follow it.

Tests should pin down several things: the dialog cancel path does nothing; an unmatched filter falls back to format 0; an existing file prompts, and Cancel skips both grid production and writing; the shown column order is kept; success shows kExportDone; failure shows the message with the "错误" caption. I still need to check whether other screens carry the same copy and should switch over too.